Battle effects today are fire-and-forget: every effect is started with only a name, a position and a boolean. Because of that, the presentation layer cannot keep an effect attached to a projectile, cannot tell a one-shot burst from a sprite animation, cannot aim a muzzle flash, cannot time the delayed spell blasts, and cannot speed up effects when a spell is shortened. Effects whose owner dies or is sold, or that are left over from a previous level, linger. Teardown also reports to a listener that may already be gone. Effects should follow what they belong to and end when it does.

Right now TDMap hands effects to the events sink through StartEffect(name, x, y, false). The trailing boolean is always false at every call site. So the listener gets a bare name and point and nothing else. It cannot know who the effect belongs to, how long it lives, or how it should be drawn. Bullets only trigger onFire at the muzzle. The onAmmo trail is never started for them. Spells start row->psd three times with no delay and no frame rate. When a unit or tower goes away, nothing tells the listener to drop the effects tied to it.

I want to replace the positional call with a single request struct that uses designated initialisers. That means a name, x and y plus an effect kind (OneShot, Sprite, Field, Trail), an owner pointer, an optional direction, a delay, a rate and an fps. Adding a few more booleans to the existing signature would be simpler. But that boolean is already meaningless, and every new field would force every caller to spell out defaults. A struct lets Leak stay short and lets AddBullet state just what it needs. The struct and the StopEffects/ClearEffects calls on TDBattleEvents live in other files, and they need to match the defaults I rely on. In particular, Leak leaves kind unset, and that default needs a look.

Ownership is handled by StopEffects. ReleaseUnit calls it before the unit is cleared out of focusedEnemy and out of the bullet targets. SellTower calls it after the sell burst has started but before the tower is erased. ResetLevel calls ClearEffects so the next level starts clean. The bullet trail is owned by bullet.get(), and it is taken before the unique_ptr moves into bullets, so the pointer stays the same. I need to check where bullets are destroyed and make sure StopEffects is called for them too. Otherwise a trail would outlive its bullet. That code isn't part of this edit.

In CastSpell the shortened spell drives a rate of row->speed / p->speed. The guard on p->speed > 0 avoids dividing by zero and falls back to 1. TowersBoost gets an effectRate field so its own visuals can scale too, which means that class has to change as well. The psd blast becomes a Sprite named "td/" + psd, with fps truncated to an int and then back to float. The two scattered copies get delays of 0.5 and 0.75. The order of Random() calls stays the same, so headless and windowed runs still draw the same sequence. The comment there already promises that, and it must stay true.

There are two edge cases. First, onAmmo values from the sheet can end with "\r", so I strip that character before using the name as a trail. The Trail request is sent even when the name is empty, so the listener must ignore an empty name. Second, in the destructor the real listener may already be destroyed. ClearField destroys actors, and those actors now emit StopEffects. So before clearing I point mEvents and economy.events at mNoEvents. To make that possible, mNoEvents is now created unconditionally in the initialiser list, instead of only when no listener was given. The muzzle direction is tower->angle - 180, or 0 when there is no tower.

Tests should check these things. A fake events sink sees StopEffects with the unit's address when the unit is released, and with the tower's address when it is sold. ClearEffects fires on ResetLevel. A bullet whose onAmmo is "x\r" yields a Trail named "x" owned by that bullet. A spell blast yields three Sprite requests with delays of 0, 0.5 and 0.75, and the random sequence is unchanged. Destroying a map after its listener is gone must not touch the listener.